The project's C++ sources don't share one layout. Some files put a function's opening brace on its own line and some don't. Trailing comments are sometimes set off by two spaces and sometimes by one. Short switch cases are crammed onto single lines, and some long statements run far past the usual width. Mixed styles make reviews noisy, because every touch drags in unrelated reformatting. I want the whole tree to follow one consistent formatting style and be reformatted to it, with no change in behaviour, so that future changes show only real edits.

This file, the command-line tool with create, info and typeName, uses several layout habits at once. typeName packs each case label and its return onto one line. The trailing comment on stamps and the closing namespace comment use two spaces before the //. The --stamp check in create puts a long condition and its fail call on one line. printable's loop and info's checksum if/else are also written as one-liners. Other files in the tree differ again: some put the brace of a function definition on its own line, split declarations across lines, or pad aligned comments with two spaces. No single rule explains all of this, not even within one file.

I'd rather settle this with a formatter configuration applied across the project than hand-edit files toward a verbal guideline. A configuration can be re-run and checked, and hand edits drift again. The style implied is attached braces on function definitions, one space before trailing comments, case labels at the switch's indentation with their statements on the next line, and long lines broken so the condition and the body sit on separate lines. Short guard statements such as "if (!parsed) return fail(...)" stay on one line. The if/else pair in info, though, goes onto separate lines, which probably means short if-statements are allowed only when there is no else. In other files, declarations that fit within the limit are joined back onto one line, and aligned comment blocks are realigned to the single-space rule.

The main edge case is making sure nothing semantic moves. Every changed line here is whitespace or line breaks. The stamp bound of 0x1000000, the flag and type checks, and the strings returned by typeName all stay exactly as they are. I also have to watch that string literals and the usage text aren't reflowed in ways that change their content. The formatter shouldn't do that, but it's worth a glance. The reformat should be the only thing in its change, so it can be skipped in blame.

Beyond the sources, the project needs the formatter configuration itself checked in. Ideally a format check runs alongside the existing tests so the tree can't drift back. For testing, the existing suites should pass unchanged, since behaviour is identical. The useful new guard is a check that running the formatter over the tree produces no changes.